Firmware, calibration, survey, layers and recording dialogs each open the standard Qt file picker on their own. Open and save prompts should behave the same way everywhere, and it should be possible to adjust that behaviour once for the whole application rather than dialog by dialog.

Today `MainDialog::browse` calls `QFileDialog::getOpenFileName` directly. It passes the dialog as parent, a "Open File" caption, the current text of `m_fileName` as the starting path, and the firmware filter "Firmware files (*.txt);;All files (*.*)". It writes the result back only when it is non-empty. The same pattern, with `getOpenFileName` or `getSaveFileName`, repeats in many other dialogs: `TensorClbModelDlg`, `LayersEditDlg`, `ResKorvetBhcWidget`, `MwdToolConfigDlg`, `DigitizeToolBar` and the survey file helpers. Any shared option or workaround would have to be copied into every one of them, and the copies would drift.

I'll put open and save helpers in the base layer, with the same parent, caption, start path and filter arguments. Each call site then swaps only the call and its include, and drops its direct `QFileDialog` include. Adding dialog options at each call site is the alternative, but it would keep the duplication. Cancel must still give an empty string, so the existing `isEmpty` guards stay valid. I'll check that no other `QFileDialog` users remain. A test should confirm that a cancelled browse leaves `m_fileName` unchanged.